In the sample backup, the files that messages send are written in the middle of the manifest, right after the messages database. Whenever message content changes, for example when new kinds of messages are added, every database written afterwards moves to a different manifest position. The files of the other databases should keep stable places.

Today `WriteMessages` finishes by calling `WriteAttachmentFiles`, so the attachment files are emitted wherever the messages writer sits in `kDatabaseWriters`. Manifest order follows write order, so every writer after messages gets positions that depend on what the messages send. I'm also about to add body-only messages, which set `text` to NULL and store an `madrid_attributedBody` blob. Tying the other databases' positions to message content makes such additions ripple through unrelated expectations.

I could sort the manifest, or keep the call inside `WriteMessages` and accept the shifts. The simpler fix is to drop the call from `WriteMessages` and make `WriteAttachmentFiles` its own entry at the end of the table, after `WritePhotos`. That needs the header that declares it, probably `sample_message_features.h`. I still need to check that it uses only what `WriterContext` carries and nothing that exists only while `WriteMessages` runs. A test should check two things: the databases' manifest positions stay the same when the message set changes, and all attachment files are still present, after the photos.